When I run a query with --sql, the numbers it prints don't match what the database holds. Small binary errors disappear and large values may switch notation. I want each value printed exactly as stored, so that output pasted back into a query gives the same number and scripts can trust it.

The --sql path prints each result row as tab-separated values under a header line of column names. Doubles probably go through a default string conversion with limited significant digits. That turns 0.1 + 0.2 into "0.3", 85.00000000000001 into "85", and may turn 1000000.0 into an exponent form like "1e+06". That output hides exactly what someone reaching for a raw SQL tool is trying to see. It also differs from the grid, which deliberately rounds sums to two places, such as 1800.13. That rounding belongs to display, not to this tool.

I want each double printed in its shortest form that converts back to the same value. Integral values should come out plain, so 1000000.0 prints as "1000000", with no trailing ".0" and no exponent. I need to check what the shortest 'g' formatting does at large magnitudes before relying on it. I will not apply a fixed number of decimals, because that would round again. I'll add a test row pinning all three cases at once: a sum with binary error, a value one ulp off a round number, and a large whole number. It also pins the header line and the tab separators.